The list box test does not cover a one-character item, the shortest non-empty text an item can hold. Reading such an item back is a likely place for length or terminator mistakes. Appending one and confirming it reads back intact, with counts and out-of-range reads still correct, would close that gap.

Right now the test appends "first" at -1, inserts "zero" at 0 and appends a mixed Cyrillic/arrow/CJK string. It expects `AddItem` to fail for -2. It then asserts a count of 3 and reads indices -1 through 3, with both out-of-range ends giving an empty string. Every stored string is several characters long. So the shortest case never runs. That case is where a read that sizes its buffer from the reported length, or trims the terminator, would most likely lose or truncate the text. I have not confirmed that `ItemGet` works that way, so that still needs a look.

I am appending the item "a" through the default-position `AddItem`, after the Unicode item. The other insertion positions are already covered. The count assertion becomes 4, and the expected log gains "a" at index 3. The upper out-of-range probe has to move from 3 to 4 so it still checks the first index past the end. The selection checks below it keep using index 2, which still holds the Unicode string, so they need no change.